A parameter file can hold a real value too large for a float, such as "1+99" or "2e81". Today it reads as infinity, gets written back as "Inf", and the next start cannot read the file. Such an out-of-range value should be treated as unreadable from the start, like any other bad field.

In read_line, the real branch calls textio::read_real on the field and rejects only a missing result. Anything it returns is narrowed with static_cast<float> into the parameter. read_real evidently accepts forms like "2e81" and "-1.0+39", which fit in a double but not a float. The narrowing then gives infinity, and the file written back holds "Inf", which the next read cannot parse. I could reject "Inf" text when reading, but the bad value would still reach Parameters during this run. I could clamp to the float maximum, but that quietly invents a number. It is better to return false here, before assigning, when std::fabs of the value exceeds std::numeric_limits<float>::max(). That needs <cmath> and <limits>.

The bound is strictly greater than, so values at or below FLT_MAX still read. Negative values are covered through fabs. Tests should check three things. An oversized distance leaves the defaults. An oversized diagonal after a good first line stops the read there, so the lines after it keep their defaults. "3.40+38" still reads as 3.4e38f.